The GSAS reader marks a bank as time-of-flight by writing the flag on the reflection state directly. Any other state that should follow the data kind may be left stale. Loading GSAS time-of-flight data should record the data kind the same way every other path does. The existing mixing check must keep its behaviour.

In read_gsas_body, in the branch that scales COEFFS by 1/32, the code takes a reference to grv.reflection_state. It sets tof_data to 1 when start is above 180. It then refuses with the "midex" messages if tof_data is still 0, and finally sets tof_data to 1 anyway. The early write only affects the check, so the net effect is this: refuse when start <= 180 and tof_data was 0, otherwise mark the data as time-of-flight. I fold that into one condition, so nothing is changed before the check. Then I record the kind through a shared setter in pattern_coefficients, set_data_kind(grv, data_kind::time_of_flight). This probably keeps any state tied to the data kind consistent, which is better than poking the field inline.

The refusal condition and the message text stay exactly as they are. I still need to confirm that the setter sets tof_data to 1, as the old code did, and look for other readers that write tof_data directly. A test should cover two cases. A TOF GSAS bank ends up flagged as time-of-flight through the setter. With start <= 180 and tof_data at 0, the bank is still refused with the same messages.